The web page can correct a reading, but it cannot take the standard uncertainties of the inputs. The command line can: it accepts them and prints an uncertainty budget. A page user who wants the expanded and standard uncertainties of the corrected gas percentage and pressure, and the line-by-line budget, has to switch to the command line. The page should offer the same uncertainty inputs under the same names, including the barometer alias. It should show the results exactly as the command line writes them, so the two never disagree.

Today `form_json` describes each field's label, option, default and unit, and the form's caption, heading, credit and button text. It carries nothing about uncertainties, so the page has no labels for uncertainty inputs. It also cannot build the option-style names the command line uses. The command line builds those names from a hard-coded "--u-" prefix plus each field's option, and adds "--u-barometer" for the barometric pressure. I want the prefix and the alias to become shared constants, `uncertainty_option_prefix` and `barometer_alias`, so the page's address parameters and the command-line options cannot drift apart.

In `write_fields` I add two things for each field. One is an "alias": `barometer_alias` for the barometric pressure and an empty string for every other field. The other is an "uncertainty" label from `uncertainty_label`. The form object also gets the version and the prefix. For results, I add `write_uncertainty`, which takes a `CorrectionUncertainty`. It writes expanded and standard texts for the calculated gas percentage and the calculated gas pressure, in that order. Its budget lines come from the gas-percentage budget only. I format every number through `expanded_uncertainty_text`, `standard_uncertainty_text` and `budget_line_texts` with the reading's decimal-comma setting. That way the page shows the same strings the command line's budget shows, and I avoid formatting numbers again in JavaScript. Including the reading-text header is needed for those helpers.

Elsewhere, the request for a reading grows to twelve lengths. The reply reads the uncertainty texts strictly and refuses a reading on the first bad one. It writes the uncertainty object only when some uncertainty text is non-blank. Tests should pin down these points: the alias appears only on the pressure field; the order within the arrays is gas then pressure; budget lines follow field order; and decimal-comma output uses commas.